When a dump is written into a caller's stream rather than a file, a failure partway through (for instance, a table the connected user cannot read) leaves whatever was already emitted in the stream. Today that can include a DROP TABLE statement for a table whose CREATE never follows, so replaying the partial output would destroy the table without recreating it. A failed dump into a stream should never leave a DROP line without its matching CREATE. The failure tests should cover this alongside the existing file and device cases.

The failure test for BackupToFile already covers several cases: a failed table keeps the previous file, a full disk leaves nothing behind, and a device such as /dev/full is rejected with "not a regular file" and is still a character device afterwards. A file target can be kept whole by writing it somewhere else and replacing the file only on success. A stream given to BackupToStream cannot be rolled back, though. Whatever reaches the ostringstream before the error stays there. If the dump writes the DROP TABLE for a table and only then asks the server for its definition, a user without rights gets a DbError after the DROP is already out.

The fix is in the dumping code. I will probably have it fetch the table's definition before it writes anything for that table, so the DROP and the CREATE are written together or not at all. The other option would be to buffer the whole dump and flush it only on success. That would undo the point of streaming, and it is not needed: a statement cut short is harmless only if it is not destructive. Other per-table output that runs before the definition is read probably needs the same look.

In the test I add a block that connects as the limited user through limitedParams, dumps the table "secret", expects DbError, and checks that the stream has no "DROP TABLE". That user already exists in this test, and it is dropped at the very end. I also move the /dev/full block after the loop over the cases, so all the targeted checks sit together after the table-driven ones and before the user is dropped. The device check itself stays exactly as it is.